Counting display lines when word wrap is on is slower than it should be for long, mostly plain-ASCII lines in a fixed-pitch font. A line takes the quick length-only check only when it sits at least 16 bytes before the end of its buffer piece and is entirely printable ASCII. A line near a piece boundary, or one with a single tab or accented letter, is scanned in small steps instead. Whether a line fits should be decided equally fast wherever it lies, without reading past the line's own bytes.

Today `countLines` has two routes to "this line is one display line". The first is a shortcut. It needs `characters` to be at most `fitBytes`, which is `wrapWidth_ / asciiWidth_` or `INT_MAX` for zero width. It also needs `located.start + characters + 16 <= pieceEnd`, because `bytescan::allPrintable` reads whole vectors up to fifteen bytes past the end, and it needs every byte to be printable. Otherwise `fitsWhole` runs. That loop takes eight bytes at a time only while eight remain. It stops the eight-byte step at the first unprintable byte in a word. It walks any tail shorter than eight bytes through the per-character branches. So lines at a piece's end miss the shortcut, and one non-ASCII byte sends the rest of a long line down the slower path.

I want one route. `fitsWhole` should find the whole run of printable ASCII at the current position in one call, add `plain * asciiWidth_`, and move on. The scanner must never read past `data + size`, so the 16-byte slack condition and the piece-end special case can go. I am turning `allPrintable` into `printablePrefix`, which returns the length of the leading printable run. Under SSE2 it tests sixteen bytes at a time and copies a short tail into a zeroed buffer, where a zero byte ends the run. Without SSE2 it uses the eight-byte word path and a byte loop. With that in place the shortcut in `countLines` and `fitBytes` are redundant, and the call reduces to `fitsWhole(bytes, characters)`.

Edge cases. After each run I check `x > wrapWidth_` and return false. A width exactly equal to the wrap width still fits. If the run reaches `end`, I return true right away. A zero-length run, for a UTF-8 lead byte or a control character, falls through to the existing multibyte and other branches. `asciiWidth_ == 0` works, since the product is zero. I still need to check whether anything else calls `allPrintable`, and whether the `INT_MAX` include is still needed.

Tests should cover lines ending exactly at a piece's end, and lengths that are not multiples of 16 or 8, with and without SSE2. They should cover widths at and just past `wrapWidth_`, a non-ASCII or tab byte after a long ASCII run, and zero-width ASCII. Counts must match the old results.